Nothing on the command line shows whether the SMS services sharing a queue are alive or what their modems are doing. Seeing service state, signal, operator and today's counts means querying the database by hand. I want `TorvanixSMS /status` to print that status table from the database server the service itself uses. By default it should be a readable Chinese view that says which services have stopped answering, and with `--json` the same rows should come out as JSON for scripts. When that server cannot be reached, the command should say so plainly and exit with an error code.

Today the program only understands the install and uninstall switches, with `/silent` as a modifier. Without them it runs as a service. The store's `writeStatus` is an empty placeholder, so no status rows exist to show. The store work gives each service a table of rows: one for the service itself with an empty port, and one per modem, each stamped with the server's `now()`. The command I'm adding reads that table back. This file's job is to prove, end to end through the real program, that the command behaves as a user would run it.

I want this as a process test and not only a store unit test, because several things only show up there. The switch has to be recognised, including the case and dash variants, so I call it once as `/status --json` and once as `-STATUS`. The database port and host come from the environment through the same options the service uses. The exit code matters, and so do the exact bytes written to the console. The store tests can cover the row ordering and GBK round trips in detail. Here I need one realistic picture.

To seed the table I go through `MessageStore::writeStatus` with a `ServiceConnection` on the test database, not through hand-written inserts. That way the test follows whatever shape the table really has. The table is created on first use, so I drop `smsstatus` first to start clean. Host pc1, holder "pc1:4242", writes a service row and a COM3 modem row with signal 23, registration 1 and a GBK operator name. Host pc2, holder "pc2:9", writes one lost modem row with the signal cleared. The heartbeat comes from the server clock, so I age pc2 by an hour with a direct update afterwards. Stale-row cleanup only runs when a service on the same host writes again, so that row should survive.

For JSON, the output has to parse and give three rows in order: service row, then COM3, then pc2. The service row has an empty port, `sent_today` 7, the `last_send` text unchanged, a JSON null for the missing signal, and `alive` true. COM3 carries its signal and a non-empty heartbeat. Its operator must compare equal as UTF-8 even though it was stored through `G()`, which pins the conversion out of GBK. The pc2 row has state "lost", `age_seconds` of at least 3600, and `alive` false.

The human view gets substring checks only, because heartbeat times and ages vary. The header should read two services, one not answering. The pc1 line should show it running with a heartbeat. The modem details should show "23（-67 dBm）  本地网  中国移动". The 23-to-dBm figure and registration 1 as home network are probably the usual modem conversions. The pc2 line should say it is not answering and give a last heartbeat starting "36", for roughly 3600 seconds. I avoid asserting anything tighter than that.

Last, the error path. With `MIS_SMS_DB_HOST` set to 127.0.0.2, a loopback address where nothing listens, the command must exit 1. The output must begin with "TorvanixSMS: 无法连接数据库 127.0.0.2:" followed by the configured port and a full-width colon. That confirms the host setting is honoured and that a down server gets its own message, not a raw exception. This file needs the `MessageStore`, `ServiceConnection` and Qt JSON headers.